After a presentation run, nothing remembers which trees were drawn or which status each got; only counts per status survive. Other features need that list (handle and status, in drawing order) and the colours dialog's status names. Please keep both available after a run.

Today Presentation::Symbol reads the handle column, trims it, rejects empty values or values containing '*', and returns state_.Acaddoc->HandleToObject directly. The handle string is thrown away, so ShowAllBomen can only bump drawn[*code]. To record it I will replace Symbol with a Handle helper that returns the cleaned string as an optional, and do the HandleToObject lookup in the loop myself. That keeps the validation in one place and avoids looking the handle up twice or reading the column again. StatusLabel also moves out of the anonymous namespace and gets declared in the header, so other code can reuse the labels.

The record goes into state_.last_drawn, with the word and Kaart set once the query has run. It is set before the null-rows check, so an empty result clears the old list. A query that throws returns early, so it leaves the previous record in place. A tree is appended only when it is a block reference and DrawBoom succeeds, which matches the count. Tests should pin down drawing order, the stored status, that skipped or non-block symbols are absent, and that an empty result gives an empty list.